In the company view, the name field can currently be cleared. When the user leaves it, the blank name is passed on to the rest of the program, and it gets stored when the window is left. A company should always have a name. When the user leaves the field with a blank or otherwise unacceptable name, they should get a warning. The field should go back to the stored name with the focus returned to it, and the bad name should never reach the database.

Right now the meldRedigeret lambda, which is connected to CFeltEdit::forladt on m_navn, emits FirmaRedigeret with whatever text is in the field. GemFirma copies m_navn's text straight into vist.navn and saves it if it differs from m_indlaest. Nothing checks the name, so an empty one goes both to the other views and into storage. The other input windows are getting field limits from a shared FeltGraenser header, so I'll use a FirmaNavnFejl check from there that returns an error text, or an empty string when the name is acceptable. That keeps the wording in one place. On leaving the field with a bad name, I show the warning through Frame().Sink() under kCaptionAdvarsel and restore m_indlaest.navn.

I can't call setFocus directly while the focus is still moving away, so I'll post it with QTimer::singleShot(0, m_navn, ...) and select all, the same way the asset window's field check does it. After restoring the text, the signal still fires, but now it carries the stored name, so the other views stay consistent. GemFirma needs the same guard, because text can be typed and the window closed without the field emitting forladt first. There I fall back to m_indlaest.navn, which means the name alone doesn't count as a change. A test should leave the field blank and check three things: there is exactly one warning, the field shows the old name, and after saving the database still holds the old name.